The e-mail code doesn't match the project's formatting style. Some lines run past the column limit, and line breaks, wrapping and alignment are inconsistent. This shows up in the command-line e-mail settings command, the settings form, the progress dialog, the SMTP client and the address helpers. The code should be reformatted to the project style with no change in behaviour, so later edits stay clean.

Right now `ExecutaEmail` lays out its `conhecidas` option table with column padding that matches neither the rest of the table style nor what the formatter would produce. The `Mostra("Senha", ...)` call splits its ternary in a form that hangs `.arg(fuArquivoChaveCofre())` on its own line under `QStringLiteral`. The other e-mail sources have the same kind of drift. Some lines are overlong, such as the `fuEnderecoEmailValido` condition and return and the `m_estado->Url` assignment. Others are wrapped in odd places, such as the `connect` lambdas and the `CURLOPT_USE_SSL` ternary. There is also an empty constructor body spread over two lines.

I'm treating this as a pure formatting pass, probably best done by running the project's formatter over these files rather than editing by hand, so the result stays consistent. Nothing semantic should move. The option list keeps the same entries in the same order, the "Senha" label still shows the same text or an empty string, and every condition, argument and string literal stays byte-for-byte identical. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the files untouched.